Starting the game is slower than it needs to be because sound gets in the way of the first frame. Starting audio opens the mixer and renders every sound effect up front, all before anything appears on screen. I want the window to show its first frame first, with sound starting only afterwards and the effects spread out over later frames. Nothing requested before sound is ready may be lost: the title tune and its volume must still apply, and an effect triggered early must still be heard. Tests that start audio directly should still get every effect prepared at once.

Today `init()` makes an SDL_mixer and hands it to `init(Mixer&)`. That function checks the tune tables with `tracks()`, opens the mixer, sets `g_mixer` and `ENABLED`, and then calls `build_sfx`. `build_sfx` renders every entry of `synth_effects()` and turns each one into a chunk with `to_sound`. The header says there are 32 effects. All of this is synchronous, so the device opening and the rendering of every effect both happen before the game's first frame. `sfx` then only looks names up in `g_effects`.

I want a two-step start. The game declares that sound is deferred, so nothing is opened or rendered yet, and it calls a start function once its first frame is shown. A worker thread could also do the rendering, but the mixer and the `g_effects` map are plain globals with no locking. Spreading the work over frames on the main thread keeps everything single-threaded. I also keep `init()` and `init(Mixer&)` as they are, so they still open the mixer and make every effect, because existing tests rely on that. To share the opening logic, I pull the open step into one local helper that takes an optional mixer. With no mixer it creates and owns the SDL one, and if opening fails it resets `g_sdl`, which keeps the old failure behaviour. `build_sfx` then becomes "make every effect not made yet".

Making effects lazily needs the synth side to render a single effect by name and to list the names in table order. `synth_effects` can be rebuilt on top of those two. In this file, a lookup helper returns the cached `Sound` or renders and inserts it, and it returns null for an unknown name. `sfx` goes through that helper, so an effect gets made on its first play. A `detail::make_effects(n)` walks the names in order and makes up to n missing ones. It exits early when the mixer is absent, when sound is off, or when the map already holds every name. `update()` calls it with two per frame.

The edge cases are in what happens while sound waits. A music request should be remembered, last one wins, and a stop counts as a request too. That is why the music side stores an optional of an optional, and `current_music` reports the waiting track. A volume change just updates `music_volume`, which is then used when the waiting track plays. An effect played while deferred can't be queued sensibly, so `sfx` triggers the start right away. The start function clears the deferral before opening. If the mixer fails to open, the waiting request is still handed on, and it does nothing because `ENABLED` is false. Called with nothing deferred, it just returns `ENABLED`. `shutdown` has to clear the deferral, the deferred mixer and the waiting track, so a later test starts clean.

On the music side, `play_music` needs to divert into the waiting slot while deferred. `update` needs to call `make_effects`. I also add `play_waiting` and `drop_waiting` helpers, and declare everything in the header with the new behaviour documented.

Tests should check several things. Each single-effect render equals its table entry, and an unknown name gives nullopt. After deferring, with music and volume requests made, the mixer has not been opened and no chunk exists. Starting opens the mixer exactly once and fades in the last requested tune at the volume set meanwhile, with only that tune's chunk present. One `sfx` makes exactly one more chunk. Each `update` adds two, until all effects plus the tune are made. Separately, an effect played before the start should start sound and be heard.